The Kelvo command bodies, fetch_kelvo_status and fetch_can_api, take their address and blocking pool as default arguments. When the dispatcher co_awaits them with those defaults, g++ 12 builds the default KelvoAddress as a temporary inside the co_await expression and destroys it twice. The dispatcher's short calls must work on g++ 12 without relying on default arguments. Tests that aim at a loopback server should pass their address and pool as named values. The short form still needs coverage: it should refuse a bad port or endpoint before sending any request.

Right now the header declares fetch_kelvo_status(KelvoAddress address = {}, BlockingPool& pool = default_blocking_pool()) and fetch_can_api(endpoint, port, address = {}, pool = ...). Both are coroutines. The tests call them with a loopback address and lean on the defaulted pool. The dispatcher probably leans on both defaults. A default argument is a temporary made at the call site. When that call sits inside a co_await, g++ 12 runs the destructor of such a class-type temporary twice. KelvoAddress has a destructor, since it holds at least the can_ports container, so every dispatcher call with the default address is exposed to this.

I could ask every caller to build a named KelvoAddress and pass it, but that pushes the compiler workaround onto every call site, and one forgotten call brings the bug back. I'll keep the dispatcher's short call shapes instead: a zero-argument fetch_kelvo_status and a two-argument fetch_can_api. Each becomes a plain function, not a coroutine. It builds KelvoAddress{} and takes default_blocking_pool() in ordinary code, outside any co_await, and returns the awaitable of the full form. The full forms lose their defaults, so nobody can slip a default temporary into a co_await by accident. The header comment should state the rule: pass named values only.

The test file then has to change with the header. Every loopback call has to pass a pool now. I'll add a small pool() helper that returns the default blocking pool. It returns a reference and makes no temporary of class type, so it is harmless inside the expression. The loopback(...) address is still a temporary argument, but run_coro takes the awaitable outside any co_await in the test body, so the g++ 12 problem does not apply there. One fetch_can_api status expectation gets long enough that it wraps. I'll also move the link/device_http.hpp include into alphabetical order after http_peers.hpp while I'm there.

The short forms need their own test, but they talk to the real Kelvo address, so a test must not reach the network. Refusals are enough. fetch_can_api with port 9090 should answer "Invalid port (must be 8080-8081)". "../status" with no port should answer "Invalid endpoint". The existing FetchCanApi refusal test already shows that these checks run before any connection. The test should drive the calls from inside a coroutine with co_await, because that is the dispatcher's path and where the compiler problem lives. The endpoints and the first port go in named locals. The lambda has no captures, so the coroutine frame never points back at a lambda object that has already died.

The two cases do not pin the order of checks. The port check fires even though "status" is a good endpoint. The endpoint check fires with no port at all. The answers are collected into a vector, so the test checks both size and content, and a missing co_await result shows up as a count mismatch rather than a crash.

Beyond this file, the dispatcher's call sites need a look to make sure they use the short forms and pass named values. The implementation of the full forms already keeps its internal request as a named local instead of a temporary, for the same reason, and that stays as it is.